The summit-label class declares its methods in lowerCamelCase (setSummits, place, draw, labelAt, sight, setShown), while the rest of the window code uses UpperCamelCase, as in PaintView3d and ToggleSummitLabels. The mix makes call sites read inconsistently. The mutating and computing methods should follow the project's capitalised style. Behaviour must stay exactly the same.

SummitLabels mixes styles. Its plain getters, summits(), shown() and placed(), are lowercase, and that looks deliberate, like Qt-style accessors. Its actions and computations, setSummits, setShown, place, labelAt, draw and sight, are lowercase too. Elsewhere the main window is moving to capitalised names: connectHandlers becomes ConnectHandlers and fitOuterSize becomes FitOuterSize, and the Gpx overlay's add, clear and drawInFrame are being capitalised as well. I'll rename the six action methods to SetSummits, SetShown, Place, LabelAt, Draw and Sight. The getters keep their current names, since the project seems to keep accessors lowercase. Renaming everything would blur that split.

This is a pure rename, so the signatures and bodies stay as they are. The out-of-line definitions need the new names, and so does the internal call in Place, which calls Sight to get the distance for the label text. Outside callers need updating too: the summit search callback calls SetSummits, ToggleSummitLabels calls SetShown, and DrawOverlays calls Place and Draw. Code that probably calls LabelAt for hover, or Sight for the cursor readout, still needs a grep. No new test is needed; a clean build is the real check that no old name is left.